The helper that appends test records to a data-folder archive is private to one test source file. Other tests that need to seed an archive under a different file name cannot reach it. It should be usable from any test through the shared test header, so that seeding works the same way everywhere.

Today the source file behind Archivi.h keeps a templated Aggiungi in an anonymous namespace. It takes a Latin-1 file name, opens the archive with ApriArchivio using the record's Tracciato, checks with QVERIFY that it opened, then adds each record with a QVERIFY on every Aggiungi. Only the three ScriviArchivio overloads can call it, and each is tied to FileMagazzino, FileClienti or FileFornitori. A test that wants a different archive has to copy that loop. I'll move the template into the header as ScriviSchede and make it take a QString, so callers can pass any name. The three overloads then just convert their constant with QString::fromLatin1 and forward to it.

Because the template now lives in the header, the header itself needs common/Archivio.h and QtTest, and the source file no longer needs its own includes of them. QVERIFY returns from a void function, so a failure stops ScriviSchede rather than the test. That behaviour is the same as before. A test should check that records written through ScriviSchede read back in order.